The parameter dialogs' replaceable message boxes and file dialogs are awkward to use in tests. Each of save, open, warning and critical has its own hook and setter, and a test has to install several of them. There is also no way to get back the hook that was in place before, so a test cannot put things back once it is done. I want one hook for messages and one for file dialogs. Each hook should be told which kind of dialog it is answering. Installing a hook should return the previous one, and an empty hook should bring back the standard Qt dialogs.

Right now ParamsDialogHooks keeps four separate std::function globals: save and open file-name hooks, plus warning and critical message hooks. getSaveFileName, getOpenFileName, warning and critical each check their own hook and otherwise call QFileDialog or QMessageBox. The setters return void and just move the new hook in. So ParamsDialogTest installs the same lambda twice to cover open and save, and it cannot tell which kind it was called for. TGenericDialogTest has to install both a warning hook and a critical hook. Neither test can save and restore whatever was there before.

My plan is to collapse these into a MessageHook that takes a Message struct, holding a kind (Warning or Critical), parent, title and text. Alongside it goes a FileHook that takes a FileRequest, holding a kind (Open or Save), parent, caption, dir and filter. The public warning, critical, getOpenFileName and getSaveFileName functions keep their signatures, so call sites probably need no change. They forward to private message and file helpers, which hold the only branch between hook and real dialog. setMessageHook and setFileHook swap the new hook into the global and return the old one. That gives callers an RAII-style restore, and passing an empty hook naturally restores the Qt dialogs. I'm renaming the path parameter to dir to match the QFileDialog argument name. A FileHook returns an empty text when it wants to simulate a cancelled dialog.

Both tests need updating to the new setters. The file test's record should capture the kind, so the save/load test can assert that the first call was Save and the second was Open. The message hook in ParamsDialogTest should verify that only warnings arrive there. TGenericDialogTest should route on kind into its criticals and warnings lists.